Toolkit-drawn widgets such as menus and popovers do not follow the app's skin and mode. In light mode they should use the light theme variant, and in dark mode the dark one. Phosphor skin is always dark, so it should stay dark in light mode too. Otherwise menus clash with the window they open over.

The skin window test already loops over every skin id and over dark and light mode. It checks that the active and inactive tab names draw in VR::text0 and VR::text2. Nothing ties the GTK theme variant to that choice, though. So Gtk::Settings' gtk-application-prefer-dark-theme probably stays wherever the toolkit left it, and menus draw in whatever variant GTK picked. The skin and mode switching code needs to set that property whenever either one changes. It should be true when the mode is dark, and also when the skin is phosphor, which only reads dark. I set the global setting rather than styling each menu, because popovers and dialogs come from many places, and one default-settings switch covers them all.

For the test, inside the existing loop, I assert that Gtk::Settings::get_default() reports prefer-dark equal to "dark || id == phosphor". The check goes before the screenshot, so a stale value left over from the previous iteration shows up. That makes the light-to-dark and dark-to-light transitions both get pinned, along with the Phosphor exception in light mode.